When base64 input ends partway through a group with no padding, the error offset should point at the first character of that group. Today it points elsewhere when a line break falls inside the group, for example "QU\nJ". Callers use this offset to find where decoding stopped.

In `base64Decode`, when the text runs out in the middle of a group, the error comes from `illegalAt(si - have)`. This works back from the end by the number of alphabet characters read. It only lands on the group's start if those characters are contiguous. Line breaks are probably skipped inside the inner loop without being counted in `have`. So for "QU\nJ", `si` is 4 and `have` is 3, which gives offset 1 where the group actually begins at 0.

I will remember the group's start instead of deriving it. A `groupStart` variable gets set from `si - 1` when the first valid character is taken (`have == 0`). Counting the skipped characters and subtracting them would also work, but it needs more bookkeeping for the same answer. `groupStart` is read only when `have` is nonzero, because the `have == 0` case returns `out` first, so it is always set by then. Line breaks before the group are not part of it.

The tests should cover "QU\nJ" giving 0 and "\r\nQUJ" giving 2. They should also keep the existing "QUJ", "QUJDQU" and "QUJD\nQU" cases.